The exemption-kind list in the operation entry and view windows (WNUEVAOPERA and WVISUALIZAOPERA) is too narrow for its longest kind, "Por Art 112 CF DecReg", so that text is cut off. The subject list next to it was already widened to show its longest subject whole. The exemption list needs the same treatment. It must also stay inside the grey exemption box, begin after its "Exento" caption and overlap nothing else on the panel. Users choosing an exemption must be able to read every option in full. The desk test should guard both lists in both windows.

Right now the panel places the exemption-kind list, cmbQVVPdettipexe, at a fixed spot and size (8250, 2850, 2300 by 330) inside the exemption box Cuadro1 and never adjusts it. The subject list cmbQVVPdetsujeto goes through fitSubjectList. That function switches the list to AdjustToContents and fixes its width at the larger of its current width and its sizeHint. It then moves the list against the exemption box, moves the caption and narrows the date field to make room. The test TheSubjectListShowsItsLongestSubjectWhole checks only the subject list. It computes the needed width from the longest item's horizontalAdvance plus the style's CT_ComboBox frame and arrow. It expects 4 items and no overlap with any visible direct child except bmp2 and the Rect bands.

The test's measure is stricter than what the code relies on. sizeHint may or may not cover the style's full frame for the longest item, so a list can pass by luck. I want the production code to use the same measure the test uses. So I'm pulling the width logic into a shared helper, fitToItems. It takes the maximum of the current width, the sizeHint and the style-computed width, fixes the list at that width and returns it. fitSubjectList then calls it and keeps its own placement rules unchanged.

The exemption list needs different placement. Its anchor is the box, not a neighbour that can be pushed aside. A new fitExemptionKindList sizes the list with the helper. It keeps the list at its current x unless that would run past the box's right edge minus a gap, in which case it slides the list left. It never moves it left of the caption's right edge plus the gap. When both limits can't hold, the caption side wins, and the list could then reach beyond the box. That is the edge case the test must catch. It only holds while the box stays wide enough for caption, gap and list, which the test's containment check enforces. To get the caption, the bold label for Tit_exento has to be kept in a variable and passed in with exemptionBox. The call belongs right after place(w.tipExe, …). The new function is static because it touches no members.

The test becomes a reusable check taking the list's object name, the expected item count and, optionally, the name of a box that must contain it. For the exemption list the expected count is 2. The box is treated differently from the other children: instead of requiring no overlap with Cuadro1, the check requires Cuadro1's geometry to contain the list's geometry. The caption Tit_exento and the other fields in the box still fall under the no-overlap rule.

One thing to watch is that the exemption group is probably hidden unless the subject is exempt. The overlap check skips invisible widgets, so a hidden caption would pass silently. The test should therefore show Cuadro1, Tit_exento and cmbQVVPdettipexe before checking the exemption list, as they would appear for an exempt subject. It should find each by name and skip any that are missing.

Finally, the test is renamed to cover both lists. Recording the window in m_seen moves into the wrapper, so each window is recorded once rather than once per check. Both WNUEVAOPERA and WVISUALIZAOPERA go through the wrapper, since they share the form builder.